The play screen's class is still called Form1, and its header is named after that too. The name says nothing about what the class is. Anyone reading the game object, the tests or the many files that define the play screen's behaviour has to already know that Form1 means "the screen where a puzzle is played". The menu screen has the same problem with MasterPage.

I want both classes, and their headers, to have names that state their role, so the code reads plainly. Nothing the player sees or has saved should change.

Today the play screen is one class, Form1, declared in a header of the same name. Its members are spread over many source files. This one holds layout: Place, ComputeGeometry, PlaceCells, LayOut, the button, clock, logo, frame, symbol-row, hint-label and paused-panel placement, tooltips and ShowForm. Other files hold the pause, print and e-mail, keyboard shortcuts, remembered options, notes and clipboard members. Every one of those files includes the Form1 header and qualifies its definitions with Form1::. The Game class holds a Form1 and a MasterPage and hands them out through play() and menu(). The test rig also builds a gridlark::Form1 directly.

There is no bug here. The only problem is that the name carries no meaning, and that it sits in the most-read places: the game object, the tests, and the top of every play-screen file. The menu class, MasterPage, is just as opaque, so I'll rename the pair together. That way they read as siblings: a menu screen and a play screen.

I'm renaming the class and its header outright, with no alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to drop the opaque one. Since the class is split across many translation units, every file that includes the header or defines a member has to change together. That includes the pause, print, shortcut, options, notes and clipboard files. Where an include list is sorted, the new header name moves to its alphabetical slot instead of staying where the old one sat. In Place, the signature's continuation line gets re-indented so it still lines up under the opening parenthesis.

Some things must not move with the class name. FindForm looks forms up by a string name. The forms are presumably still registered as "MasterPage" and "Form1", and those names may be used by the platform layer or by anything that looks a form up by name. So I'll keep those strings and fix the comment on FindForm to say which screen each name belongs to, rather than implying the class names. The control and handler names are also not mine to touch in a rename: timetext, Label1, Label2, printbutton_Click, Form_KeyDown and the rest. The same goes for the settings keys in RememberOptions, such as "ShadeRowColumnBox" and "ErrorHighlighting". Renaming those keys would quietly drop every player's stored choices.

Other places still need a look: any remaining file that includes the old header, the menu screen's own sources and any forward declarations of either class. The build system's source lists probably also need checking, in case a header is named there. The clipboard file is also moving its puzzle-line include to the content directory along with the pasted-puzzle work, so its include block changes for that reason as well. I just need the renamed header to land correctly there.

For testing, the main check is that everything compiles and links with no stray reference to the old names. The existing play-rig tests should pass unchanged apart from the type they declare, since behaviour is meant to be identical. One thing worth pinning down is that FindForm still finds both screens under "MasterPage" and "Form1". That is the one place where the old names must survive, and a careless search-and-replace would break it.